When an export finishes but an output file cannot be completed or moved to its final name, the dialog still reports the export as done and logs the success message. A finished export whose outputs failed should be reported and logged as a failure, so users do not trust a missing or broken file.

In ExportDataCallback, stages 2 and 3 with an open extract job call lib::zExtractFin, then post kExportDone or kExportStopped and log IDS_STRING400 or IDS_STRING291 by stage alone. zExtractFin returns nothing, so the library cannot report that closing or renaming an output failed. I change the whole chain to return bool: the exported header and its comment, the exporter's entry point, the stub export, the forwarder (false when the symbol is missing, since no finish happened), the lib declaration, and the test fake (true). The callback then checks the result.

Only stage 2 becomes a failure (kExportFail with IDS_STRING401) when finishing fails. For stage 3 the user stopped the job, so it still reports stopped either way. The branch for a job that was never opened stays as it is. Tests should check that a false finish on stage 2 posts kExportFail, and that stage 3 still posts kExportStopped.